The code calls built-in named icons "sfSymbol" everywhere, which ties this application to one platform's icon set. That matters because the icons are plain names. In the code they should be treated as generic named icons. Config files and copy catalogs that already say "sfSymbol" must keep loading unchanged.

Today StatusSymbolSource and TrevalinOnboardingGraphicKind each have an enumerator called sfSymbol. It is the default for a status definition and for an onboarding graphic. The name leaks a platform brand into the model, even though all we store is an icon name such as "checkmark" or "chevron.right". I want to rename the enumerator to namedIcon in both enums. I don't want to change what gets stored. The string written to and read from config JSON and copy catalogs must stay "sfSymbol", or existing files would stop parsing.

So the stored name belongs in one shared place, a StoredNames::namedIconSource constant in the platform layer. symbolSourceName, symbolSourceFromName and the catalog codec's graphicKind will all use it, so the string cannot drift between the three. The default statuses, the onboarding fallback graphic, OnboardingPicture::setGraphic and the test helpers move to the new enumerator. A test should pin that "sfSymbol" still parses to namedIcon, and that names like "Emoji" and "image" still give nullopt.